Double-clicking d88cut.exe, or dropping a D88 image on it in Explorer, gives a poor experience today. The console window flashes and closes before anything can be read, and output goes into whatever folder Explorer chose, not the image's folder. When started from Explorer, the program should explain itself or cut each dropped image into that image's own folder, then wait for a key before the window closes. Runs from a prompt, a script, a pipe or a Unix terminal under Wine must behave exactly as they do now.

Today the main entry point parses arguments and cuts one image into the current folder, with no notion of how it was started. For an Explorer launch I need a decision I can test. So the platform header gains a plain struct of console facts: the attached process count, and whether each of input, output and error is the console itself. A pure predicate over that struct decides whether the program was started on its own: exactly one process, all three streams are the console, and not Wine's hidden console standing in for a Unix terminal. Keeping the predicate apart from the Windows queries lets the test table cover Explorer, a command prompt, no console, each stream redirected, and Wine, and also check that the real facts under a piped test run say "not on its own".

I also need two more things. One is a key wait that drops earlier keystrokes, so a key pressed before the prompt does not count. The other is a full-folder lookup for a dropped path, where a root keeps its separator. On POSIX the facts are all zero, the wait does nothing, and the folder comes from realpath. The cutting code then has to split out a per-image routine. It must also watch for two dropped images that resolve to the same folder, so one does not overwrite the files the other cut.